The test helper for deleting a month's wage items can only wipe every item of that month. Tests that need a month with just some items missing have no way to set that up. Deleting only the items for given fields should be possible, while existing callers keep deleting everything.

Today removeItems issues a single delete on TGZSet keyed on GZMonth, so any test that wants a partially populated month has to remove everything and rebuild the rest. The neighbouring updateItems already takes an optional fields list, empty meaning every item of the month, and the declaration's comment describes it that way. I'll make removeItems follow the same convention, which keeps the helpers consistent. I'll add a fields parameter defaulting to empty in the declaration, so existing call sites compile unchanged and keep their whole-month behaviour.

When fields is non-empty I append an "and GZField1 in (...)" clause. I build it with the placeholders helper the file probably already uses, and bind each field as a parameter after the month rather than splicing names into the SQL. The empty list must skip the clause entirely, since "in ()" is invalid. A test should check three things: removing one field leaves the month's other items, an empty list still clears them all, and other months are untouched.